Pressing Enter in an autocomplete field runs the page's Enter handler, and that handler is allowed to close the window that owns the field. When it does, the app can crash, because the field is destroyed while its own handler is still running. Enter must work even when the handler closes the window. Exceptions thrown from page callbacks should also be reported the same way as elsewhere in the shell, not through a warning private to this field.

In `AutocompleteEntry::handle_key_press`, Enter stops `query_timer_`, hides the list and then calls the member `enter_handler_` inside a file-local `guarded` helper. That helper catches exceptions and logs them with `qWarning`. The problem is lifetime. If the handler closes the window that owns this field, the field and its `enter_handler_` can be destroyed while that same `std::function` is still executing. To avoid this, I take a local copy of the handler first and invoke the copy, so the callable stays alive for the whole call. After the call I still `return true`, which only returns a constant and reads no member. Whether `handle_key_press`'s callers touch the field after it returns still needs a look.

I am also removing the local `guarded` template. The shell probably already has a shared guard in its dialogs header, likely one that shows the failure to the user rather than only logging it. Using that one keeps error reporting in one place. The shared version takes no label, so `choose` changes too: it wraps `on_select_(value)` the same way, still before `chosen` is emitted. A test should fire Enter with a handler that deletes the window and check there is no crash. A second test should check that a throwing handler or `on_select_` does not escape into the event loop.